The add/remove rules for the output-directory list live inside form1's Browse and remove handlers, not in the list widget itself. That widget should own them: newest directory first, a sensible neighbour selected after removal, and a removed directory never left in the field. Then the behaviour is defined in one place and can be tested without the form.

Today form1::Browse inserts the chosen path at index 0 of m_combo2 and selects it. RemoveCurrentOutputDirectory removes the selected entry. It then selects the entry that moved up, or the new last entry if the removed one was last. If nothing remains, it sets the index to -1 and clears the edit text so Convert and View cannot keep using a deleted folder. RemoveAllOutputDirectory removes every item and clears the text only if an entry was selected, so typed text survives. None of this depends on the form. It is list behaviour, so I am moving it into OutputDirectoryBox as addDirectory, removeSelected and removeAll, next to entries and deselectKeepingText. The form handlers shrink to one call each.

I am keeping the logic exactly as it is, including the early return when the list is empty or nothing is selected, and duplicates staying allowed. The header comments should say so. Tests on the box alone should cover:
- removing a middle entry, the last entry and the only entry;
- removeAll with a selection, which leaves the field empty;
- removeAll with typed text and no selection, which keeps the text;
- adding the same path twice, which gives two entries.